The settings test that checks a first save only knows about the seven Options keys that exist today. The terminal is gaining three new user options: "Time Stamps", "Alert On Own Call" and "Alert Words". Once they are saved, the test's expected key list and its byte-for-byte file image will both be wrong. The test should expect the new keys in their saved order, after "Show Call Events", with their defaults. That keeps the guarantee that a fresh settings file holds every key exactly once, in a fixed order and layout.

Right now firstSaveWritesEveryKey checks two things. It compares doc.keys("Options") with a seven-entry list ending in "Keyer Lines" and "Show Call Events". It also asserts that the raw bytes end with the [Options] section, CRLF-terminated, closing on "Show Call Events=1". The key table in SettingKeys is what drives saving, and I am appending three entries to its Options group. They come after "Show Call Events" and before the COM port block: "Time Stamps" defaulting to "0", "Alert On Own Call" defaulting to "0", and "Alert Words" defaulting to empty. Each is backed by a new Settings member. The test has to follow that table exactly, or it fails on the first save.

I am updating the test's expectations, not loosening them. Checking only that the new keys are present would lose the order and layout guarantee this test exists to protect. So the key list grows to ten entries in table order. The endsWith check gains "Time Stamps=0", "Alert On Own Call=0" and "Alert Words=" at the end. An empty default should still be written as "Alert Words=" with nothing after it, the same way "Log Folder=" is.

The existing assertions still hold: there is no doubled "\n\n" or "\r\r", and a second save changes nothing. Those lines stay as they are. The Options section stays last in the file, because the Ports entries come after it in the table and probably land in their own section earlier in the file. The endsWith check depends on that, so it is worth confirming. The longer QCOMPARE only needs reformatting.